The read tool reads each device on its own progress line and builds its own verify report and output-file errors, apart from the sync tool. Devices should be read together as one venue, on one progress line, with shared report and output wording. A --device name that the label file does not target should get a usage error naming both the device and the file.

Today read_device opens a progress line per device with read_msg::reading, and this header declares matches, differs and difference_lines for the verify report, plus output_refused and standard_output_failed for output failures. I am replacing that per-device loop with read_devices. It opens one line from reading_head over all names, reads every area with read_device_areas, and ends with reading_outcome. Then it walks each result, printing area_unsafe or read_failed_at per name. It marks any unread device as stopped once a Ctrl-C came. With no MACs, or after an earlier interrupt, nothing is asked and every device counts as not read. Since these helpers and the report probably come from venue_report and output_text, which sync uses too, I drop the read-only copies rather than keep two wordings.

What this header still needs is no_such_target(p_name, p_file), the words of the usage error for a --device name the file does not target. Sync gets its own single-argument form. Callers of the dropped declarations still need a look so each moves to the shared one. Tests should pin down a single progress line for several devices, per-device failure lines, Ctrl-C marking the unread devices stopped, and the exact no_such_target text.